A websocket text write reports its outcome twice, in two shapes. The stream gives a count and an optional error text, and the connection rebuilds the public result from those. One outcome shape, used from the stream up through the connection's API, would end that duplication and the chance that the two copies drift apart.

Today WsStream::write_texts returns a nested TextsWritten, a count of whole messages plus an optional error string. WsConnection keeps a shared Write holding that type, sets its error from control-frame writes, and send_texts translates it into the public WsTextsSent: a failure only when the error is set and the count is short, otherwise every text counted. send does the same with its own error check. Each layer applies its own rule for when a short count counts as a failure. I'll have write_texts return WsTextsSent, with the whole count and a Status, and drop TextsWritten. I also document WsTextsSent: the count runs from the first text, and the status fails only when not all texts got out.

The stream's do_write_texts then decides everything itself. A closed or failed stream returns zero and an error. If the send watch ended the write, none counts as out. A clean write counts all texts. A cut write counts min(messages_written delta, size) and succeeds if that still covers every text. WsConnection's Write then stores a WsTextsSent. Control frames set only its status, so send returns the status and send_texts returns the Write's stored result. Tests should pin down that a close after every message went out still succeeds, that a timed-out watch reports zero, and that a partial write reports the right count with an error.